Several source files no longer match the layout the project's formatter produces. Some function signatures and calls are wrapped where they would fit on one line, others overflow and are wrapped by hand in a different style, a chained conditional is squeezed onto one continuation line, and trailing comments in a struct are unevenly aligned. Running the formatter therefore rewrites these spots, adding noise to unrelated changes. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour.

The code here is correct but hand-laid-out in places where the formatter disagrees. The `open_direct` declaration is split over two lines although it fits within the column limit, and `hold_folder` in the header has the same issue, while the `fail(joined(...))` call in `Walker` is wrapped by hand in a different style. In `StagedFile::open` the `::openat` call runs past the limit before its break, so the formatter wants the flags moved to their own continuation line with `mode`. In `place_without_replacing`, `linked` is a chained conditional (`f.noLinks ? EPERM : linkat(...) == 0 ? 0 : errno`) written as one wrapped expression; the formatter puts each arm on its own line with the `?` and `:` aligned, which also makes the three outcomes easier to read. In `struct Staged`, the comments after `target` and `dir` sit in a different column from the one after `targetName`, so they need to line up.

I am taking the formatter's output as it is rather than tweaking the configuration or adding off-switches around these spots, since the point is that running the tool leaves the tree unchanged. Bracketing the conditional with parentheses to steer the layout would alter the text for no gain; the aligned form is acceptable as is. I leave every token alone: the conditions, flags such as `O_NOFOLLOW | O_CLOEXEC`, default arguments like `refused = nullptr`, and the order of evaluation stay exactly as they are.

Other files the formatter touches are probably part of the same sweep and still need a look so the whole tree comes out clean in one go. There is nothing behavioural for a test to pin down. The checks are that the build still succeeds, the existing tests still pass, and a fresh formatter run over these files reports no further changes.